The test helper that deploys a copy of the simulator library (DeployedSim) carries its own private wiring for the simulator's control exports: it looks up each tarnex_sim_* entry point, keeps the function pointers, and supplies its own wrappers for loading a scenario, reading handle stats, the transcript and partition contents. Other test code that drives the simulator needs the same thing. The duplication invites drift, and the helper pulls its header from the driver tree instead of test support. The deployed-copy helper should share one control surface with the rest of the tests and keep only what deployment itself requires.

Right now DeployedSim loads its copy of the library, binds the driver API through bind_driver_api, and then resolves seven control exports one by one with a private bind template: tarnex_sim_configure, reset, plug, unplug, handle_stats, transcript and partition. On top of those pointers it defines scenario(), stats(), transcript() and partition(), plus a public error string that fail() writes to. None of this is specific to a deployed copy. It is simply how any test talks to the simulator, and it probably sits duplicated beside a shared control helper.

My plan is to have DeployedSim derive from a SimControl type in tests/support/sim_control.h and swap the drivers/sim/sim_control.h include for that one. The final step of loading then becomes a call to bind_control(library). That way the function-pointer members, the wrapper methods and the bind template all move out of this class. I could instead make DeployedSim hold a SimControl member. But existing callers reach fields like configure, reset, plug and error directly, and scenario() and stats() directly on the object. Inheritance keeps those call sites working without edits, provided SimControl exposes the same names and semantics.

Some edge cases carry over. fail() still writes to error, so error now has to come from the base class and stay accessible there. A missing control export should still report something useful, so the shared bind_control needs to set error the same way the old bind did ("missing control export " plus the name). Otherwise a missing export in a deployed copy fails silently. The driver-API path keeps its own "missing exports: " message. remove() clears library and the paths, but it does not touch the control pointers. After unloading, those pointers in the base dangle, which is no worse than before. Still, I'll check whether SimControl offers a way to clear them. I also still need to look at any other users of drivers/sim/sim_control.h that should move over.

For tests, a deployed copy should bind successfully and run a scenario. transcript() and partition() should return the same content they did before. A copy whose library lacks one control export should fail to load, with error naming that export.